The CLI's help texts also become the manual page, and man indents them by seven columns. Some lines run past the edge of a 100-column terminal once indented. This is partly because Japanese and other wide characters take two columns each. Every line of the overview help and of each subcommand's help should fit. A test should keep it that way.

The CLI tests already run `--help` and pull out the subcommand names with `subcommands(overview)`, and `HelpDescribesEverySubcommandAndItsOptions` checks what the help says. Nothing checks how wide it is. Since the same text becomes the man page with a seven-column indent, a line is safe only if its terminal width is at most 100 − 7. Counting QString length won't do. UTF-16 units undercount CJK text, which is two columns per character, and they miscount astral characters. So I convert to UCS-4 and give each code point two columns when it falls in the usual East Asian wide ranges. Those are Hangul Jamo, CJK and kana (skipping U+303F), Hangul syllables, compatibility ideographs, CJK compatibility forms, full-width forms up to U+FF60, the full-width signs, and the supplementary ideograph planes. Half-width katakana stays at one column.

A hand-written table avoids pulling in wcwidth and avoids locale dependence. It doesn't need to be perfect, only correct for the characters our help uses. The test gathers the overview plus each subcommand's help, splits on newlines and checks every line. It prints the offending line so the fix is obvious. Any help text now too long will fail, so it probably needs rewrapping in the CLI sources.